Most entries in the main menu do nothing when clicked. Only Credits and Help respond, so New Game, Resume Game, Battle, Hall of Fame and Preferences are dead ends. The Map and Exit entries still need a look. The dedicated spare hardware button also does nothing on the main menu. Each entry should open its screen, and the spare button should open the preferences, just like the Preferences entry.

Today `CMainMenuWnd::OnItemClick` resolves the clicked item to an entry index, fetches `GameApplication`, and switches on the entry. Only `EntryCredits` and `EntryHelp` have cases. Everything else falls into `default: break`, which is why the menu feels broken. The fix is to add cases for `EntryNewGame`, `EntryResumeGame`, `EntryBattle`, `EntryHallOfFame` and `EntryPreferences` that call the matching application handlers. That keeps dispatch in the one switch, rather than wiring each `CMenuItem` separately. Resume Game is already disabled in `OnShow` when `SaveSlots::ValidCount()` is below 1, so calling `OnResumeGame` needs no extra guard. I leave Map and Exit alone here, and they probably need their own follow-up. I still need to confirm that `OnNewGame`, `OnResumeGame`, `OnBattleTrainer`, `OnHallOfFame` and `OnPreferences` exist on `CGameApplication` with these names.

For the spare button, I connect a small free function to `SpareButtonSignal` in `OnShow`, holding the connection in an `m_spareConnection` member. The function checks `GameApplication` for null, as the click handler does, and calls `OnPreferences`. That member has to be declared in the header. I need to check that `Connect` with an existing connection object replaces any earlier binding rather than stacking, because `OnShow` can run many times. I also need to check that the connection is released on hide or destruction, so the button stops opening preferences off-screen. Tests should confirm that each entry calls the right handler, that Resume stays disabled with no valid saves, and that repeated shows fire the spare button only once.